When a FoxPro table is copied or rebuilt, every memo in the new .fpt is marked as text. That includes the OLE objects held in general fields. FoxPro treats those blocks by their type, so a copied general field stops being an object. Copies and rebuilds should keep each memo's original block type. Memos written fresh into general or picture fields should carry the type FoxPro itself would give them.

Today RecordCopier reads each memo through ReadMemo and may transcode it if it is a text memo. It then calls memo->MemoWrite with only the data, size and block 0. The FoxPro memo class writes the block header in AllocateBlocks, and it always puts 1 (text) in the first big-endian word. The type stored in the source block is never read, so it is lost on every copy. I'll have MemoRead record the header's type: it starts at text and takes the value from HeaderBlockType once the memo has been measured. MemoWrite will take a blockType that defaults to text, so existing callers still behave the same, and AllocateBlocks will write that type.

In the copier I'll pass the source memo's LastBlockType, falling back to text when there is no source memo. I'll do this rather than derive the type from the field letter. That way a copy keeps whatever the other program wrote, including a general field another program marked as text. WriteMemo is a different case: there the field type decides, with 'G' giving object and 'P' giving picture. The test should write an object into a general field and then check that the types match, record by record, after both CopyTable and RebuildTable.